The Tecplot .dat reader and writer mishandle several ordinary files, and these should load and save correctly. When a zone's header lacks a key, the reader runs on into the zone's values or the next zone and reads a zone from another zone's lines. A file with no usable zone loads as if it had succeeded. FEBRICK zones that encode pyramids and prisms by repeating corners come in as hexahedra. On save, pyramids, prisms and polygons of 5 to 100 corners go out as FEPOLYGON, which other tools misread. Zone headers are also written with missing separators.

Today `readSizes` and the NODES/ELEMENTS and FACES lookups in `loadDAT` all rely on `seek`. It steps line by line until a key appears and gives up only at the end of the input. If a zone header lacks "I=" or "FACES", `seek` walks through the numeric block and into the next "ZONE" line, and the reader then builds a zone from another zone's keys. The loop that looks for the title, sizes or type has the same weakness: it can pass a second ZONE record without noticing. I want every header search to stop, with ERROR_UNKNOWN (code 1, the same as hitting end of input), as soon as it meets the start of another zone or a line of values.

That needs two tests on `DatInput`. The first, `startsZone`, checks whether a line starts with the word ZONE. It has to reject ZONETYPE, so it also requires that the fifth character is not a letter. The second, `isDataLine`, checks whether the first token is a number, reusing the existing `headerToken` pattern so that exponent letters still count as numeric. A `seekInHeader` helper wraps the search and checks both tests after each step. I keep `seek` and do not change it, since other callers probably depend on its looser behaviour. The path that skips to a differently spelled NODES/ELEMENTS key gets the same guard. In the title loop, a second ZONE record before the sizes or the type is now an error. Separately, a file that never produces a block currently falls through. I add a check that `zoneCounter > 0` and return ERROR_NO_POINTS otherwise.

On the reading side, Tecplot's convention writes a pyramid as a b c d e e e e and a prism as a b c c d e f f. After a hexahedron zone is read, `splitCollapsedBricks` classifies each brick. It only treats a brick as a pyramid or prism when the remaining corners are all distinct. That way a badly degenerate brick stays a hexahedron instead of becoming a broken smaller cell. Bricks are moved in their original order, so cell order within each type is preserved. If every brick is a real hexahedron, the function returns early and allocates nothing. Materials are set to zero for all three types. The hexahedron material array is reallocated to the new count, and I need to confirm that `allocateOrThrow` zeroes it.

On the writing side, I replace the `tecplotZoneType` switch and the `isPolygonZone` helper with a single table: `tecplotForms`. Pyramids and prisms are written as FEBRICK through corner maps that mirror the read convention, so a save followed by a load gives the original cells back. Polygons with 5 to `CELL_MAX_POLYGON` corners are written as triangle fans from the first corner. Each such polygon contributes n−2 triangles to ELEMENTS, so that count is computed as a qint64. Any other type keeps the padded FEPOLYGON form with its FACES count. `tecplotZoneType` now reads from the same table, so callers stay consistent with the writer.

Zone headers are currently written as "ZONE  T=..." with a doubled space, or with the title running directly into "NODES=" with no separator. `writeZoneTitle` writes the title followed by ", " before the next key. Grid zones now separate I, J and K with commas as well.

Tests should cover these points. A header missing I or NODES should fail with code 1 rather than consuming the next zone. A file containing only a title should give ERROR_NO_POINTS. A ZONETYPE line must not count as the start of a zone. A FEBRICK zone mixing pyramids, prisms and true hexahedra should split into the right counts in the right order. Saving polygons should produce the expected number of fan triangles. Pyramids and prisms should survive a save followed by a load. Headers should read back with their titles intact.